After the upgrade purges delivered change items from MVINTEGGERAL and INTEGMAQUINA, the deleted row versions stay in the tables. The next process that scans them pays for the clean-up, which is slow on large databases. The upgrade should clear that leftover itself before it returns.

Today LimpaItensIntegrados returns nothing. It checks whether INTEGMAQUINA has any delivered rows and returns early if not. Otherwise it runs the two deletes in one transaction, commits, and wraps any database error in schema::Erro. The caller therefore cannot tell whether anything was deleted. That count is what decides whether the dead versions are worth collecting afterward. I'll make the function return std::int64_t: the sum of what the two execute calls report. It stays 0 on the early return, and it is set only after the commit, so a rollback never reports rows. Whether Query::execute really returns an affected-row count still needs a check.

The collection can't run inside the purge itself. The upgrade's lock transaction would keep those versions alive. So the count travels out through the step's result, and runUpgrade collects once the lock is released, skipping the work when the count is 0. The header comment gets a line about the return value, plus <cstdint>. The test should show that the purge alone leaves dead versions for the next reader, and that after a full upgrade none remain.